When a contract line is deleted, the next new line number for that header must still stay above any line number that other data refers to. Today this holds for line numbers named in alerts, but a leftover row in the contract results table that names a higher line is ignored. A new line can then reuse that number and inherit stale results. New line numbering should also stay above line numbers held in result rows, so results never attach to the wrong line.

The parameterised test NewLinesAreNumberedAboveTheLinesTheHeadersAlertsName sets up a header with lines 1 and 2, deletes line 2, inserts the alerts for each case with "H" replaced by the header id, and checks the number given to the next line. Its cases cover alerts written as quoted text or as numbers, and junk or out-of-range values such as '4.5' and '99999999999', which fall back to 2. What it never covers is a CONTRACTRESULT row left behind after a line is deleted. The numbering logic, which lives elsewhere and still needs a look, probably consults CONTRACTLINE and the alert table but not results, so a result pointing at line 4 would not stop 3 from being handed out.

I want the smallest extension of the existing table. I'll add an optional resultLine field to Case, defaulting to 0 meaning "none", so every existing case is untouched. When it is set, I'll insert a CONTRACTRESULT row for the header with that CONTRACTLINEID, a plant code P1 and RESULTTYPE 1, which are probably enough to satisfy the table's required columns. A separate test would duplicate the setup, so folding it into this one is the better fit.

The new case has no alerts and a result row at line 4, and it expects 5. That pins down that result rows count in the same way as alerts and that the next number goes above the highest one. The production query that chooses line numbers has to gain a lookup against CONTRACTRESULT for the header. I'll also update the comment so it mentions result rows.